The recent-runs table can mark a run "(复测)" when the day's yield does not count it as a retest, or leave the mark off when it does. For example, a pass right after an aborted run of the same card is its first verdict. The table's marks should agree with the retest count in today's yield line, because operators read the two side by side.

At present ShowHistory computes the retest marks with selftest::Retests over f.recent, the short list of runs in view. The yield line is built from f.today through selftest::YieldOf. The two lists differ, so their notions of a retest can disagree. The recent list can hold runs from before today, or miss today's earlier runs. It may also treat runs such as an aborted one differently from how the yield does, though that still needs a look. I plan to take the marks from Retests(f.today), collect the ids of the runs it flags into a set, and mark a row in the recent table only when its run.id is in that set. An older run is never in the day's list, so it gets no mark. This needs <set>. Matching by id assumes ids are unique per run, which is probably true.

The test drives one card, KZB000031. The first run is held on the fake clock so that StopTest lands mid-run and aborts it. The next scan passes. Its row must read plain "通过" and lblToday must not mention "复测". A further pass must read "通过 (复测)", and the yield must say "复测 1 块".